Each log store (history, trend, snapshot) keeps its own copy of the helpers that turn a header's user, station and serial IDs into their stored form. The headers also repeat the same common fields. I want one shared definition so the stored form cannot drift between record classes.

In this file, StoredUser, StoredStation and StoredSerial are free functions on HistoryHead. They call modMain::IdForStorage with 0 for the user and 1 for the station, and modMain::EmptyIdPlaceholder with 2 for the serial. The trend and snapshot stores have the same three bodies, typed for TrendHead and SnapHead. The header structs also repeat Names, LogNo, the IDs, FolderID, Interval, Sampling, LunchBreak and Range. Now that these headers derive from logs::HeadFields, a single template in the logs namespace, taking any head type, can hold the storage form once.

Rather than add a fourth overload set here, I'll pull the shared logs::StoredUser, StoredStation and StoredSerial in with using-declarations. That keeps every call site in HeadValues and the detail-row code unchanged. The template relies only on UserID, StationID and SerialNo, and HistoryHead still gets these through HeadFields.

One thing needs checking. A using-declaration brought into an unnamed or file namespace must not collide with a leftover local definition.

A test should pin down the stored strings for an empty serial and for ordinary IDs, and the result should match what the old per-file functions produced.